The data-access sources and their tests are formatted inconsistently. Some lines run well past the width used elsewhere. Some switch cases put the return on the same line as the label while others don't. Empty constructor bodies are written two different ways. Include blocks are not in a stable order. This makes reviews noisy, because any edit in these files tends to drag unrelated whitespace churn along with it. I want these files brought to one consistent layout matching the project's formatter settings, with no change at all to behaviour, SQL text or test expectations.

Right now the dataset code mixes styles. In `isNumeric`, the `UShort` case and the `default` label each carry their `return` on the same line. The `TZtTable` and `TZtQuery` constructors end with an empty body spread over two lines. Several statements run past the width the rest of the project keeps to: the `sqlite_master` lookup in `resolveLayout`, the `SELECT` built in `runSelect`, the `std::lower_bound` call in `seek`, the `execBound` calls in `edit`, `post` and `deleteRecord`, and the initializer list of `TZtTable`. The grid model and the two test files have the same kind of overlong lines. They also list includes in an order that is neither alphabetical nor grouped, with `core/app/...` headers sitting after `core/data/...` ones.

The cause is simply that these files were written or edited without running the formatter, or under different settings. Every later touch to them will produce a diff that reflows neighbouring lines. I want to pay that cost once, in a change that carries no logic, so that reviewers can check it mechanically.

I'll apply the formatter across the whole file rather than hand-wrap a few lines. Hand-wrapping would just produce another local style that the next formatter run undoes. This means accepting its choices even where they look slightly odd. One example is breaking after `=` and indenting `std::lower_bound(...)` on the next line instead of keeping it on the same line as `=`. Another is collapsing the empty constructor bodies to `{}`. Case labels get their statements on their own lines, and initializer lists wrap with the continuation aligned under the first initializer.

The main thing to watch is that nothing semantic moves. Several reflowed lines are `QStringLiteral` SQL strings. In this file the formatter breaks these lines only between tokens and leaves each string literal whole, so the SQL stays byte-for-byte the same. The same holds for `"SELECT sql FROM sqlite_master WHERE type = 'table' AND name = ? COLLATE NOCASE"` and the `UPDATE ... SET %2 = %2 WHERE %2 = ?` lock probe. In the session test, the long `SELECT` literal is already split into adjacent literals, and its last piece is re-split between `FROM ` and `Users`. Adjacent literals concatenate, so the query text is unchanged; I should still confirm that the trailing space before `Users` survives. The reordered includes matter only if some header relies on an earlier include. `QDebug` and `QLocale` moving above the `QSql*` headers should be harmless, and so should `core/app/ZtMessages.h` moving ahead of the data headers. A full build confirms that.

The other files in this set get the same treatment. In the grid model that covers `orderClause`, the `LIKE` bind construction, the operator table in `whereClause` (now one pair per line) and the `positionInLeaf` query. In the two test sources it covers constructor calls, expected value lists and a trailing comment whose alignment shifts. Other sources in the project probably need the same pass eventually, but they can follow separately as long as this set is internally consistent.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The data-mode tests, the query tests (including the parameterised `UPDATE` with the quote-laden description) and the session test comparing the `Users` row against its expected `QVariantList` must all pass unchanged. A second formatter run over these files should also produce no further edits, which shows the layout is stable.